The main window class holds every control of every tab as its own flat member: server fields, connection list, start-up checkboxes, reader splitter, composer fields, history lists and more. It is hard to read, and any change to one tab touches the whole form. The scheduling tab already lives as a self-contained page. The other tabs should do the same, each owning its controls and the settings that belong to it. Behaviour must not change: defaults, saved settings, history lists, and the close and quit buttons all work as before. The tests should reach the controls through their tabs.

Today TForm1 declares everything itself: PageControl1 with TabSheet1, TabSheet2, TabSheet3 and TabSheet102 as bare QWidgets, and then HostCombo, Edit2 to Edit4, ComboBox1, ShowOnStart, WinStart, Button2, Button11, Button12, the Memo2 splitter helpers, ComboBox105 to ComboBox109, Edit110, Memo100, ListBox100, Button106 and ComposeFolder. LoadSettings and SaveSettings reach into all of them, with local readList and writeList helpers for the address history. The one exception is the schedule tab. It is already its own object, and the tests reach it as f.Schedule->CheckBox2 and so on. That pattern works, and I will extend it to the other tabs.

I will create ServerPage, ReaderPage, ComposePage and ListPage widgets, and the form will hold them as Server, Reader and Compose, next to Schedule. The controls keep their form names inside each page, so HostCombo becomes Server->HostCombo and Memo100 becomes Compose->Memo100. I am keeping the names because the tests and the rest of the code already refer to them. Renaming them now would mix a cleanup into a restructuring. The pages themselves become the tab widgets. That means the start-up check that the first tab is current compares PageControl1->currentWidget() with f.Server instead of TabSheet1.

Settings follow the controls. LoadSettings will still pick the stored ComboBox1 index, now on Server->ComboBox1. An index outside the range still falls back to 0, or to -1 when the list is empty. The account fields move behind Server->ShowAccount(current), and the form still fills HostCombo from the account store. The Memo2 height goes to Reader->SetMemo2Height. The composer's folder and address and name histories move into Compose->Load, so the list helpers and their section constants leave the form's settings code. The saving side needs the same look, so that the save code still writes Adresses and the other sections the same way. The form keeps AttachmentsFolder, Timer1, MailboxTabsVisible, SaveSettings and the status line. Those are not tied to one tab.

The edge cases are easy to break here. The address history must still come back sorted in all three recipient combos, not just ComboBox107. A host count larger than the stored entries must still give empty items in HostCombo. A host typed in must join the stored list only at the second save. "Quitter Brevicor" (Button11) must stop at an unwritable settings file and keep the program running. Closing with Button12 must save and hide, and the program should end only when there is no notification area. Those buttons now sit on the server page, so their signals still have to reach the form's close and quit handlers.

The settings test file then mostly needs its paths rewritten: f.Server->..., f.Reader->..., f.Compose->.... The send tests and the notification-area test need the same rewrite, since they set the composer fields, ListBox100, SmtpPortEdit and ComboBox1. Other callers in the app, such as the mail controller and the tray code, probably touch these controls too and need checking.

The tests should keep pinning down the same outcomes. On a first start with no file: port "110", empty host list, both start-up checkboxes checked, Memo2 height 60, the server page current, Button2 disabled. Every value set before a save must come back after a reload, through the new paths. If these pass unchanged apart from the paths, the split has kept behaviour.